Our test files each reach the registry through ad-hoc helpers: DeleteRegTree, WriteRegString, WriteRegDword, ReadRegDword and RegKeyExists. That makes registry setup, cleanup and checks scattered, and they get reinvented from one suite to the next. The dialog, setup-options and setup-program tests should all draw on one shared registry support facility, with consistent names. Test behaviour must not change.

The dialog help fixture wipes HKCU\Software\Zorvex\General in both SetUp and TearDown with DeleteRegTree. The language-folder test writes the LanguageFolder value with WriteRegString before it spawns the help child. The done-dialog, setup-options and setup-program suites do the same kind of work through DeleteRegTree, WriteRegString, WriteRegDword, ReadRegDword and RegKeyExists. I want these calls to come from one header under tests/support, beside dialog_support and window_support, so every suite includes it on purpose and stops relying on whatever happens to be pulled in today. I also want shorter names: DeleteTree, SetString, SetDword, DwordOf and HasKey. I'm renaming rather than keeping the old names as aliases. A single vocabulary across the suites is the point, and leftover aliases would only keep the old spellings alive.

The replacements have to keep the old semantics exactly. SetString and SetDword must report success as a bool so the ASSERT_TRUE wrappers still work. DwordOf must return something that compares cleanly against 0 and 1. SetFlag returns long long, which suggests a sentinel for a missing value; whether it is one still needs checking. DeleteTree must tolerate a key that is absent, because SetUp runs it on a clean machine. Every file that uses the old helpers needs the include and the renames, and I still need to check other test files for stragglers. The existing tests are the check: they should pass unchanged, including the help-file lookup that prefers the language folder.